When a single melodic channel needs more simultaneous voices than the chosen phone type has in total, the conversion cannot keep that channel as it stands. An organ part of full chords is the typical case. The wanted behaviour is to keep as many of its notes as the voices can play, rather than letting the part go. Any channel that loses notes should be named, and a type left with no note at all should write no file.

`LimitSlotsByPolyphony` keeps slots in order while their summed needs fit the voice count. Its needs are the distinct drum notes for slot 9 and `GetMaxPolyphony` for the others. A melodic slot whose polyphony alone exceeds the count therefore gets no partial treatment there. I want a slot-level operation that thins the slot in place to what `voices` can play.

It walks `events_`, summing `delta` into an absolute time, and holds a multiset of the end times of notes it keeps. At each note start it first drops ends at or before that time, because a note ending exactly at a start no longer sounds. If `voices` ends remain, the note is marked `kCleared`; otherwise its end is added. Earlier starts win, which is simple and predictable. Notes of length 0 or less are skipped. A count of 0 or below clears every note of positive length. `RemoveClearedEvents` runs only when something was cleared, and I still need to check that it carries the cleared events' deltas forward. The function returns the number of notes left out.

Other work goes with this. The left-out notice must name every channel that loses notes, not only those losing more than half. A part left with no note must be refused with one box, so some expected counts in the round-trip test move. The test should also pin down a chord tune, where only the notes the voices can play remain.